During play, every timer tick repaints the entire game frame and then repaints the whole window, even when little or nothing has changed. The flying letters in the animation are a large part of this. They are drawn and moved forward together in one call, so the program cannot move them on a tick without also painting them, and it cannot tell which part of the screen they cover. What is wanted is for each play tick to redraw and refresh only the area that actually changed, including the area the moving letters leave and enter. The animation must look and finish the same as it does now.

Right now TAnimLetra::Draw calls Paint, which works out the position and size inline and paints the letter, and only then decrements Steps or sets Done. TAnimLetras::Draw goes through Recorrer and calls each letter's Draw, folding Done as it goes. So the only way to advance an animation is to paint it. A letter's current position and size exist only as locals inside Paint, and nothing can report what area a letter touches. For a partial redraw in the main window I need two things: advancing without drawing, and a bounding rectangle for each letter at its present position and size.

First I'll pull the position and size computation out into Position() and Size(). Paint and any measuring code can then share one formula: Target minus Steps times Velocity, and FinalSize minus Steps times SizeStep clamped to kMinSize and kMaxSize, with both used only while Steps is above zero. Then I'll split the stepping logic into Step(), and Draw becomes Paint followed by Step, so existing callers behave exactly as before. For the collection, Step walks letras_ directly and does not go through Recorrer, since Recorrer needs a canvas and stepping shouldn't. Draw becomes Paint followed by Step. Done keeps its meaning: it becomes true only once every letter has stepped while already at its target.

Bounds takes a QFont by value and sets its pixel size the same way the painting code presumably does, MulDiv(Size(), 96, 72). I need to check that this matches SetFontSize exactly, or the measured rectangle will drift from what is actually drawn. I clamp the size to at least 1 so a tiny size can't produce an invalid font. The boundingRect is measured from the baseline, so I translate it by the position plus the ascent, matching how Paint places the base point. Then I pad two pixels on each side for the contorno edge and antialiasing. Zone joins these rectangles into a QRegion, using each letter's own FontName if it has one and the collection's otherwise. That should mirror what Recorrer does when painting, which is worth double-checking.

The caller, OnBucle, will step the animation every tick, clear it once Done, and request a clipped update. Timing matters: Zone has to be taken both before and after the step so the previous positions get erased. A test should pin down several things. Draw must equal Paint followed by Step in both the resulting pixels and the Done state. Bounds must contain every pixel that Paint changes, both with and without a contorno and at both the minimum and final sizes. Zone must be empty when there are no letters.